Each benchmark program repeats the same three lines at startup: make a temporary folder, point the app's path at it, and create a "home" folder inside. These copies can drift apart. The setup should live in one shared place so every benchmark starts from the same scratch folder.

In this benchmark's main, as in at least two others, a QTemporaryDir is created, App::SetPath is given its path, and QDir makes a "home" subfolder. Later code uses folder.filePath and passes the folder on, as BrowserToPreview(folder) does here. The code is the same each time, so a fix in one place would have to be copied by hand into the rest. I'll add a small bench type, BenchFolder, that owns the temporary folder and does that setup in its constructor. Each main then holds it as const.

It must still offer whatever the callers use, at least filePath and path, and probably it should expose the directory itself. BrowserToPreview's parameter type needs a check. The const matters, so any non-const call the callers make needs a look. Where the QDir and QTemporaryDir includes, or App.h, go unused they should come out. A check should confirm that "home" exists and that App's path matches the folder.